Several comments above the tests in this file run long and wordy, and some spill onto a second or third line without adding meaning. The tests above SampleDataHasATotalPerLoad, load_in_little_room and the FileIo byte-order test should each say what they check in a tighter comment that is quick to read. The wording across the test suite should also match. No test behaviour should change.

Three comments here are longer than they need to be. The one above SampleDataHasATotalPerLoad uses two lines to say that a load's sample data counts against the module's total and that the next load starts fresh, and one line is enough for that. The comment on load_in_little_room talks about the address space being "held to 32 MB beyond what the process has". "32 MB of address space to spare" says the same thing. The FileIo comment is three lines with a parenthetical. It fits in two if I keep every claim: writers and readers round-trip in either byte order, a seek lands on its offset, a short read answers -1, and a stored 0xFF or 0xFFFFFFFF is data. I'll drop "reopening" from the seek clause to save space. The tests in the other files are getting the same tightening, so this file should follow the same style.

This is a comment-only change. The code and assertions stay as they are, and no new test is needed. Each claim the comments still make has to stay true of the test body: the 32 MB figure, the -1 answer, and the two sentinel values. The usual build and test run should pass unchanged.